Number handling in our JSON reading must not depend on the process locale. When the app runs under a locale that writes a decimal comma, such as German, a fraction or exponent in incoming notes or settings could be read or reported differently than under the "C" locale. That includes the number quoted in an error, or a number that should simply be skipped. Phone data and command arguments must give the same values and the same error texts whatever the user's locale. The tests should prove this for fractions, negative exponents and out-of-range exponents.

The record reader's error table already checks how floats are reported when an integer field gets one: `1.5` for i64, and `1e5` shown as `100000.0` for u64. All of those cases run only under whatever locale the test process starts with, which is almost certainly "C". Anywhere number text is turned into a double or written back out for an error message, a locale-aware routine (strtod, stream formatting, printf-style `%g`) probably reads or writes a comma under a German locale. I still need to check which routines the reader uses. If one is locale-sensitive, a decimal-comma user would get misread values or messages with a comma where a point belongs.

Rather than write a second, smaller table for the locale test, I want the whole existing table to run twice, once normally and once under a decimal-comma locale. I will move the cases out of the test body into a function returning a function-local static vector. Both tests can then loop over the same data and cannot drift apart. A RAII helper sets and restores the locale, and a shared header carries the locale name and a check that the locale really writes a comma. The watchdog test needs the same thing for its seconds text. The ASSERT on that check matters: if the machine lacks the locale, the test fails loudly instead of passing while proving nothing.

The table needs cases that stress the harder forms. One is a negative mantissa with a fraction and a negative exponent in an unsigned field, `-2.5E-7`. It should be reported as `-2.5e-7` at column 14, which pins the lowercase exponent and the point in the output. Another is a row of numbers in an unknown key that must be skipped: `0.25`, `-2.5e3`, `1e999`, `-1E-400`. The skip path must not choke on overflow or underflow, must not depend on the locale, and must leave the read "ok".

Command arguments reach us already parsed by nlohmann::json, so that path needs its own check under the same locale. `claude_msg_from_value` given `{"at":-2.5e3}` should report `-2500.0` against i64, with no comma and no position. A direct parse of `[0.125]` should yield exactly 0.125, confirming the library itself reads points under the comma locale.

If any of these fail, the fix belongs in the reader's number conversion and formatting, not in the tests. I will look at those routines once the tests show where the locale leaks in.